The catalogue benchmark times Enter after a sale is appended to Estoque.DB. It must also confirm that the native SQLite screen then shows the stock reduced by that sale. Today nothing can ask the native screen which stock it displayed, so a stale screen would still produce timings and go unnoticed.

Today NativeScreen::enter builds the per-product stock totals in a local QHash and formats the shown rows into cells, then returns only the character count. Once enter returns, the stock figures and the codes actually on screen are gone. The new appended-sale rounds read the first shown code, append a sale of one piece, run Enter again, and compare the stock before and after. That needs a query on the screen's last result. So I keep the stock hash as a member, m_stock, and clear it at the start of each enter. I also record the codes of the rows that fit within ScreenRows in m_shownCodes. A const shownStock(code) then returns the value only when the code was both shown and has a stock total, and std::nullopt otherwise.

I keep the hash by reference, so the existing loop body stays as it is. Both containers must be cleared on every call, or a code from an earlier search would still answer. A product that is shown but has no movements probably yields nullopt. The caller treats that as 0 before the sale and as a failure after it. The Tarifex screen needs the same accessor. A test should pin down that the shown stock drops by exactly one after an appended sale.